The benchmarks time importing 500 recipes, but nothing times an export into a file that already exists. That case now does real work beyond writing: the target is held against other exports, the older file is read, and the new file is written, synced and put in place. Replacing or appending could get noticeably slower without anyone seeing it. I want a repeatable measurement of exporting one recipe and of exporting every recipe into a file that already holds five others. It should cover both replacing that file and appending to it, timed the way File > Export runs it.

The benchmark file already has a pattern to follow: BM_Import500Recipes builds its data once and reports in milliseconds, with five repetitions and aggregates only. An export benchmark needs a main database full of recipes and an older target file. It should be built once, not per iteration, so I'll put it in a static fixture. The fixture opens a StyledDatabase in a QTemporaryDir and inserts the Recipes exchange recipes. It then adds five more renamed "Older recipe N", exports those five to a file of their own, and keeps that file's bytes. The names to export are the stored names minus the "Older" ones. That way the exported recipes never clash with what the target holds. A clash would probably bring name-conflict handling into the timing and blur what is measured.

Each iteration has to start from the same target. Appending grows the file, and replacing changes it. So I rewrite bench.mwr from the saved older bytes with timing paused. If that write fails or comes up short, the run is skipped with an error rather than timing a wrong setup. Only ExportRecipesToFile, and the destruction of the iteration's file and result, runs while timing is on. That call is where the export probably clears working-file leftovers in the folder, takes the hold on the target, reads the older file, writes, syncs and renames. The benchmark should cover the whole path as the program uses it, not a piece of it. For that reason I call the public export function rather than the lower-level pieces.

The two ranges are the recipe count (1 or Recipes) and append (0 or 1). Together they separate the fixed cost of holding, reading, syncing and placing the file from the cost that grows with the number of recipes. They also show whether appending, which has to carry the older five forward, costs more than replacing. The one-recipe case is short, so the PauseTiming and ResumeTiming overhead may weigh on it. Five repetitions with aggregates should show how much it varies.

As a light correctness guard, I pause and check that TransferResult's Written list has exactly `count` entries. If an export silently writes fewer recipes, the timing would mean nothing, so the run stops with "not every recipe was written". The behaviour itself, meaning waiting on another holder, refusing past the bound, and re-running an append when the file changes underneath, belongs to the separate export-target tests. This benchmark only has to cover cost.